When a population is evaluated with several threads, the parallel pre-fill of muscle caches blocks until every individual's caches have been computed. Only then does the main thread commit and score the first individual. The scoring is sequential and the cache work is parallel, yet neither overlaps the other, so the main thread sits idle during the fill. I want scoring to start on the first individual while the workers are still computing the later ones. Results must stay identical to sequential evaluation, and stopping early must never leave workers running against discarded state.

Today Prefill builds one task per muscle control that needs refreshing and hands them all to pool_->Run, which does not return until every call has ended. Each call, ComputeCache, writes the control's genes into the worker twin's motor units. It then points the twin muscle at a scratch cache laid on the control's grid, calls UpdateCache, and keeps whatever samples land in the scratch. Commit(index) only copies finished results. All the parallel work therefore happens up front, and the caller's sequential scoring waits for all of it.

To overlap the two, the pool has to hand over a range and return at once. The pool gains a Start/Wait split alongside Run, and its task is held by value so the lambda outlives the call. Prefill then starts the workers and returns. Commit(index) waits only until that individual's own tasks are done. The workers take indices in ascending order and I queue tasks in list order, so early individuals tend to finish first, which is the order the caller commits them.

Running UpdateCache on the twin mixes two things: deciding what the cache should become, and computing the samples. I split these apart. PlanCache runs on the calling thread before anything starts. It lays a scratch cache on the control's grid, decides whether it would be recalculated (TimeFrameChanged or control.Changed), and when it would be and TimeStep is non-zero it takes GridTimes and sizes Samples to match. GridTimes is factored out of TCache::Recalculate so the same grid and the same refusal of a bad step apply. SampleCache is left for the workers: it writes the trains into the twin's motor units and asks the twin muscle to sample force at those times. A bad grid now throws at planning time. Plan catches that and leaves the whole individual to the sequential path, which meets the same error at the same point. Only planned entries with Sampled set become tasks. An individual whose caches only need their grid times updated has no tasks and is committed without waiting.

Bookkeeping moves into members: due_, pending_, tasks_, a per-individual failed_ flag and remaining_ counter, guarded by doneMutex_ with a done_ condition. RunTask catches everything, sets failed_ for a failure, and decrements remaining_, notifying when it reaches zero. Commit waits on that, commits only when nothing failed, and counts Prefilled there. Per-individual failure is enough, because any failure sends the whole individual back to the sequential evaluation anyway.

The dangerous part is lifetime. Workers read the individuals' controls and write into pending_, so nothing may be cleared while they run. Discard waits on the pool when a round was started and swallows any exception, since every call catches its own. It then clears the state. Prefill and Prepare call Discard instead of clearing pending_ directly, the destructor calls it, and the evaluator becomes non-copyable. The genetic algorithm already discards on an exception and now also calls Finish after the loop. Finish probably needs a look to confirm it ends the round the same way. Every Start must be matched by a Wait before the next Start.

Tests should check three things. Parallel evaluation must give the same caches and scores as sequential evaluation, including individuals with nothing to sample and individuals whose grid is refused. A failure in one individual's sampling must leave only that individual to the sequential path. Discarding, or destroying the evaluator, right after Prefill must wait for the running calls without crashing.